The program's test suite has grown hard to read and slow to run. Several small test slots each check one aspect and pay their own setup. The crash-recovery test also checks things that have little to do with a crash blocking the next start. Helpers sit in anonymous namespaces while neighbouring suites use file-level static functions. One test makes its own temporary root even though the suite already has one. I want the suite reorganised so that each test tells one clear story, with the same behaviour still covered in the same order.

Today `start` takes a `runAs` prefix and builds a separate `command` list. That list is the prefix, then either `TOVREL_PATH` or `TestSupport::reachableByOrdinaryAccount(TOVREL_PATH)`, depending on whether a prefix was given, then the arguments. I can let the caller pass the command list itself, by value, and append the program path and the arguments to it. When the list is empty, the bare path is used, so nothing changes for the callers. The `env -u XDG_RUNTIME_DIR` start still goes through the reachable path. Both helpers leave the anonymous namespace and become `static`, matching the options test's `folders`.

The crash test currently mixes three concerns. It checks that a killed instance does not block the next start, that a file being read at the crash goes to the errors folder, and that an inbox file caught in its removal comes back. It also plants a partial copy under `.tovrel-partial` named by the crashed PID, and drops a deeply nested-chapters file. Those last two are about other behaviour: partial-copy cleanup and tag parsing depth. I narrow the test to the crash story. That means the nested-chapters and partial checks, and the partial variable, leave this test, and the comment changes to match. Whether those two behaviours are exercised elsewhere still needs a look before I rely on that. The history ordering check needs a new anchor. I use the `back.mp3` line filed to `outbox/Artist/Album`: it is still produced after the restart, so the error line for `stopped.mp3` must still come first.

Creating the `run` folder can be one call: `QDir::mkdir` with owner read/write/exec permissions, instead of `mkpath` followed by `setPermissions`. Unlike `mkpath`, this fails if the folder already exists. So I should confirm that `folder("run")` is fresh at this point in the suite's order.

The history test builds a `QTemporaryDir` only to host `state/tovrel`. The suite already has `root_` and `folder()`, so I point `History` there. Slots run in declaration order, and the large-copy test empties `root_` later, so this should not disturb anything. The path is also distinct from the default history that the crash test reads through `History().filePath()`.

Two pairs of slots fold together. The notice summing and the signal-burst check each stand alone; I merge them into one slot named for both. The large-copy abandonment and the folder-recovery termination also merge. The recovery part must stay last, because it leaves the inbox setting on a missing folder. Keeping it at the end of the last slot preserves that. I rename its process variable so it is not confused with the copy run earlier in the same function. The comments from the dropped slots stay as inline comments at the point where each part begins.

The assertions themselves should hold as before. A burst of any one of SIGTERM, SIGINT and SIGHUP counts as one request. Termination during the 2 GiB copy gives status 0 and leaves the inbox file whole. A recovering start is still running after 1.5 s, ends with 0 when terminated, and does not create `missing`. In the crash test, `2.mp3` and `3.mp3` still get filed, the stopped file and its `.txt` are in the errors folder, and the start without `XDG_RUNTIME_DIR` exits 0 without "does not answer".